ETABS point springs are dropped on import: both the spring property block and each point's SPRINGPROP are only listed as not carried, so the supports that springs represent go missing. Springs should reach their joints as linear, uncoupled global stiffnesses, in the model's units.

Today the POINT SPRING PROPERTIES block is listed in kBlocksNotCarried, and assignPoint reports SPRINGPROP as not carried. A point that no line or area uses at a storey gets a joint only for a restraint or a mass, so a sprung point with neither is lost entirely. To fix this, I need a translator registered for the block, with POINTSPRING in kKeywordsRead, and I need to drop the block from the not-carried list. The translator should store each spring by name in a new pointSprings map on Translation and declare translatePointSprings next to the others. Since point assigns only append fields, I keep the spring as a preformatted "   U1=..." string rather than a struct. UX through RZ map to U1 through R3. A negative stiffness fails. A NONLINEAROPTION other than NONE is reported as taken linear.

In assignPoint, SPRINGPROP counts like a restraint for creating the joint, but only RESTRAINT writes the restraint row. A name with no entry in the map fails, probably stopping before the dereference. It then emits a JOINT SPRING ASSIGNMENTS 1 - UNCOUPLED row in GLOBAL. A test should pin kN/m and kN·m/rad converting to N/mm and N·mm, the freed UZ restraint, and the exact message for an unknown spring name.